When I keep a picture open in the converter and edit it in a paint program, saving it there changes nothing here. I have to reopen the file by hand every time, and the region I had selected is lost. I want the open source picture to be read again on its own whenever its file changes on disk. The region should stay if the size is unchanged. A half-written or broken save should leave the current picture in place. Saving from the converter itself over the source must not count as a change. There should be a View option to turn this off.

Right now, TSourceLink::SourceImageChanged is an empty override. The form opens a source through FSource->OpenFile and never looks at that file again. Nothing in the form watches the disk, so an edit made in a paint program is invisible until the user reopens the picture, and reopening resets the region. The need is simple. A QFileSystemWatcher on the source path, owned by the form, can feed a reload that keeps the user's state where that makes sense.

The hard part is how paint programs save. Some write in several steps. Others write a temp file and rename it over the original, and a rename can make the watched path drop out of the watcher. So I won't connect fileChanged straight to a reload. I'll route it through a single-shot QTimer set to 300 ms, so a burst of signals collapses into one read after the writes settle. I'll also put the path back into the watcher on every rewatch rather than trusting it to still be there. WatchSourceFile removes the old FWatchedPath, clears it, and re-adds the source's Path() when one exists and the WatchSource action is checked. Calling it from SourceImageChanged means any open, paste or close updates what is watched, and toggling the action calls it too. I considered reacting only to directoryChanged. The per-file watch plus re-adding is more direct, and it only ever touches the open picture.

ReloadSource has three cases to handle. If the file doesn't exist right now, it may be between a delete and a rename, or the user removed it. Then I rewatch and keep the picture. If OpenFile throws because the file is truncated or no longer an image, the open picture stays, I rewatch so the next save retries, and the status bar says the read failed. On success I compare the new width and height with the old ones. If they match I restore the previous Region(). If they differ I let the fresh open pick its default region, which should probably be the whole picture. A status message names the reloaded file. I capture the width and height as ints before OpenFile so I don't compare against a freed bitmap.

Velmora's own saves over the source file must not trigger a reload. In SaveKeepingSource I'll drop the watch before save runs and restore it with a small RAII guard whose destructor calls WatchSourceFile. That covers the normal return, the early return when the user declines the overwrite, and exceptions. Since the guard re-adds the path after the write, no stale change notice should arrive. Then I need a checkable WatchSource action, on by default, placed in the View menu after a separator and included in All(). The header needs FWatcher, FReloadTimer and FWatchedPath, all starting null or empty. WatchSourceFile checks for a null FWatcher because SourceImageChanged could fire before ConnectActions has built it.

The test should save a 40×30 PNG, open it, and set a region. Then it writes a differently coloured image beside the file and renames it over the original, and waits until the pixel changes with the region still the same. Next it truncates the file to a partial PNG header, waits past the timer, and checks that the image and name survive. Then it saves a 50-wide image and confirms it loads with a region 50 wide. Finally it unchecks WatchSource, saves again, and confirms the picture doesn't change.